A block IF or ELSEIF whose condition is a single arithmetic operation compared with a value, such as A+B > C or X/Y = Z, still goes through the full program runner each time the statement executes. That costs time in tight loops where these conditions are common. The goal is to evaluate such conditions directly wherever block statements run, both alone and within the statement chain. Results must not change: overflow, division by zero and other floating-point failures must still fall back to the general path, which reports the error as it does today.

Today, when quicksteps sees a condition that is one arithmetic op followed by a two-operand test, it already fuses them into a single step (Q::addtest through Q::modtest) followed by Q::end. The step loop then computes p.a, clears the FPU status and gives up if p.a is not finite, loads p.b from z[s.c], and falls through to the shared test label. That label probably handles the overflowing difference and the relation. Even with this fusion, runblock and the block case in runchain still enter runplain, plainsteps or runprog, with their setup and stack, for what is one arithmetic operation and one compare.

I plan to move that fused step into a small always-inline helper. It computes a, takes b from z[s.c], and fails when a or a − b is not finite, clearing the FPU status so the general path can rerun the statement and report the error itself. Otherwise it sets cond through relates. The step loop uses this helper for all five fused ops, which removes the goto into the middle of the test code. Prog gets a flag that quicksteps resets each time and sets only where it builds the fused pair. Both block call sites check the flag and call the helper on quick.front() directly. Before doing so, each must confirm that topcell is below the store's size, because the helper does no bounds checking. If the check or the helper fails, the statement is not run and falls back. I am also making blockstep's kind a compile-time constant for the common block words, so the chain's hot path gets specialised code.

Tests should check each fused op against each relation, through both runblock and runchain. They should cover overflow in the operation, overflow only in the difference, division by zero and NaN from mod, and confirm the general path still reports those errors. They should also confirm that a program rebuilt without fusion does not keep a stale flag.